A grid whose group title was set taller than a header height lowered later, or whose column footer text sits in a footer row that was since deleted, writes a design that fails to read back. Reading such stale state should succeed and quietly fit or drop it, rather than fail.

Today `ReadGroup` takes the header's `GrpHeight` and reads the title's "Height" with an upper bound of `qMax(0, headerHeight - 4 * levels)`. Lowering `GrpHeight` after a title was set leaves a stored height above that bound. A real grid keeps such a value, because the live title does not shrink when the header does. So `Write` emits it, and `Read` then rejects the whole design with an out-of-range error. The same reasoning probably applies to footer values kept for a row index beyond the current footer count. I still need to look at that read path.

I would rather not clamp inside the reader. I will drop the `headerHeight` parameter and read "Height" with only its default of 19. `SetHeight` should then fit the value under the header, as the setter does whenever a height is set. That keeps one rule in one place instead of a duplicated formula. A test should build both stale cases, round-trip the grid, and pin down three things: no error, an empty footer `ValueList`, and a title height of 16 under a `GrpHeight` of 20 with one level.